The spell medallion is drawn twice, once for the hint popup's spell icons and once for the ring award medals. The two copies are near-identical cairo sequences (gold disc, lit enamel, shadowed ivory pictogram) that differ only in sizes, offsets, alphas and line widths. Any tweak to the medallion's look has to be made in both places, and they can quietly drift apart. I want one shared way to draw the medallion, with each use keeping its own sizing. The generated images must come out exactly as they do today.

Today `PopupIcons` builds each `gfx/info/icon-spell-*.png` on a 48×48 canvas centred at 23,23. It draws a gold disc of radius 21.5 with a 2.2-wide rim in `Hex(0x2a1806)` at 0.95 alpha, then an enamel disc of radius 17 filled with a radial gradient from `Lighter(enamel, 0.45)` through the spell colour to `Darker(enamel, 0.55)`. It rims the enamel in `Darker(pal::goldDeep, 0.6)`. Last comes `SpellSymbol` at size 11.5, twice: first offset by 1 and 1.5 and filled black at 0.55, then centred and filled `0xfff6dc`, stroked `0x1a1006`. `RingAwards` runs the same sequence over its rotating sunburst star, with different numbers: a disc of radius 20 with a 1.2 rim in `Darker(pal::goldDeep, 0.5)` at 0.9, enamel of 16 with a 1-wide rim at 0.8, a symbol of 11 shadowed by 0.8 and 1.2, and an ink rim of 0.9 width at 0.8.

The only thing wrong is the duplication. The structure is identical, and so are the gradient stops, the gradient's highlight offset of cx − 5, cy − 6, the enamel rim colour, and the shadow and ivory colours. Only eleven scalars and one colour differ, which is a textbook case for a single drawing function fed a small parameter struct.

I'll define a `MedallionLook` holding the disc radius, rim colour, alpha and width, the enamel radius, rim alpha and width, the symbol size, the shadow offsets, and the symbol ink alpha and width. A `SpellMedallion(cr, k, cx, cy, look)` function draws from it. I thought about passing just a scale factor, but the two looks aren't proportional. The hint's rim is much heavier (2.2 against 1.2) and it uses a literal hex ink where the ring derives its ink from `pal::goldDeep`. A scale would change the pixels. An explicit struct keeps every value as it is now.

The two looks should come from functions, not namespace-scope constants. `RingAward` calls `Darker(pal::goldDeep, 0.5)`, and the palette is set up in another file. A global initialised from it could read it before it is ready, because static initialisation order across files isn't guaranteed. Returning the struct from `HintEmblem()` and `RingAward()` builds it at draw time. I'll note that in a comment. I'll keep the gradient highlight offset and the shared colours hard-coded inside the medallion function, since both uses agree on them today.

For the edge cases: the ring path's `Star` plus `GoldGradientFill` leaves some path state, and the medallion begins with `cairo_new_path`, just as the inline code did, so the sunburst can't leak into the disc. I still need to check that `GoldGradientFill` consumes or clears the path the way the following `cairo_arc` assumes. It must, since the existing code already relies on that. The pattern is still destroyed after its fill. Both call sites keep their `c.Shadow(1, 2, 2, …)` and `ctx.Png` afterwards, and the ring keeps its local `cr` for the star. The field order in the two aggregate initialisers has to match the struct exactly, because a swapped pair such as the shadow offsets or the ink alpha and width would compile silently. I'll check each value against the current literals.

The meaningful test is regeneration. Every spell's hint icon and every frame of every ring award should be byte-identical (or at least pixel-identical) to what the current code produces. Any difference would point to a mis-ordered field in one of the looks.